When a zero sits a hair to one side of a clock's minute edge and the root finder's iterates land exactly on that edge, BracketedRoot can return a value that rounds to the neighbouring minute. That reports the wrong minute. A zero should always round to the minute that holds the true one, including when an iterate lands on the edge.

Once the bracket shrinks to within half the tolerance, BracketedRoot asks edge(b) for the nearest rounding edge and only acts if that edge lies strictly inside the open interval between b and c. If it does, it evaluates f there and returns the midpoint on whichever side the sign points to. If an iterate sits exactly on the edge, for example because the first bisection of a bent line lands on the half-minute and the iterates stay there, the strict comparisons reject it. The code then returns b, which is the edge itself, and rounding gives whatever minute the edge itself rounds to, whichever side the zero is on.

I'll make both bounds inclusive, so an edge at either end of the bracket still counts. At the endpoints I'll reuse fb or fc rather than calling f again. The rest of the logic then places the answer on the correct side. I'll also update the header comment to say "or on it". A test should use a piecewise line whose first bisection hits 600.5, with gaps of both signs down to 1e-11. It should check that lround gives 600 below the edge and 601 above it.